Several source files, mostly tests, no longer match the project's automatic formatting rules. Some lines run past the column limit, a few calls and wrapped string literals are broken in ways the formatter would not produce, initializer lists are laid out by hand, and trailing comments are misaligned. Running the formatter over the tree now produces unrelated churn, which adds noise to reviews and could trip a format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The trophy box test file still contains hand-wrapped code that the formatter would lay out differently. In SetUp the second loadResources call puts the braced name list on the same line as the call and continues it with deep indentation. In the test where the text grows upward, the second wide-string argument of setTexts starts after the first argument on one line. In the header painter test, the std::memcmp comparison is split inside its argument list. The same kind of drift shows up in other files: a pick-up text table, another test's resource lists (one of them ends with a short line holding only "SOUND_HOVER"), pixel pointer arithmetic that runs past the limit, a runUntil call that takes a lambda and then a timeout, a long ternary, a range-for initializer list, and trailing comments that don't line up.

I plan to run the project's formatter over these files and keep exactly what it writes, instead of fixing each line by hand. Hand fixes would probably drift again on the next run. Every edit is whitespace or line breaking only: the tokens, string contents, resource names and their order, and the 3500 timeout stay the same. The concatenated wide literals in setTexts still join into the same message, so the wrapping and line-count checks on the label keep testing the same text.

No behaviour changes, so no new test is needed. What I will check is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.